With banded rows turned on, every run on an odd line loses its own background to the band colour. A highlighted occurrence's background disappears, so its text (white on green) can vanish into the band. On a band, runs that have their own background should keep it. Only the rest of the row should take the band colour.

Today PaintLine picks RowBk from the band colour on odd lines when ShowBands is set, and the active line overrides it. Then, for each run, any non-zero RowBk replaces the run's BkColor outright. That is right for the active line, which also supplies RowText so foreground and background match. A band only supplies a background, though. A highlight run that sets its own white text on a green background gets its green swapped for the band colour, and white text on a light band is unreadable. I need to know whether RowBk came from the band or from the active line. So I'll track a Band flag: set it with the band colour, and clear it when the active line takes over. A run on a row with a non-zero RowBk then keeps its own non-zero Bk only when Band is true. Runs with no background still take the band, and the active line still replaces both colours.

The existing PainterTest for a selection over a run with its own background is a natural place to extend. It should load a second line, "abc xx abc", and enable bands. Line 1 is odd, so it is banded. The test should check that the occurrence cell at column 0 still shows HighlightBk. It should also check that the plain cell at column 4 shows GetBandColor(). Both probes sit a couple of pixels below the row top.